Saving onto a name that is a dangling symbolic link goes ahead without asking. The dialog treats the name as free, and writing through the link quietly creates the file the link points to, somewhere else. A symbolic link should count as a name in use, dangling or not, so the usual "File Exists. Overwrite?" question appears. This should hold whether the name is picked from the file list or typed.

In FileChooser::ConfirmWrite the final check is !FileExists(Path) || ShowMsgBox(mbYesNo, "File Exists. Overwrite?"). FileExists probably follows links, so a dangling link looks like nothing at all and the save goes through without the question. I want a check that looks at the name itself. I'll add a small NameTaken helper in the same file, built on lstat64. It returns false when nothing is there. Otherwise it treats the name as taken when it is a link of any kind, including one pointing at a directory, or when it is anything other than a directory. Plain directories still fall outside this check, and the earlier directory handling in ConfirmWrite probably deals with them. Answering no to the question should still cancel, as it does today.

The test builds a links directory with dangle.txt pointing at a missing target and good.txt pointing at an existing file. It has to cover both ways of reaching a name. Enter on the file pane picks dangle.txt first. Typing the name means tabbing to the name field and pressing Enter. "n" then Escape must give an empty result, and "y" must return the link's own path. good.txt pins that a live link still asks. After each case, ExpectAllBack checks the screen.